The top view render can only tint the surface by height. A terrain usually carries a material, and a height ramp says little about what the ground looks like. Callers should be able to pass an optional colour function as an extra argument to RenderTopView. Where a pixel's highest surface comes from a polygon with texture coordinates, the pixel should show that function's colour at the interpolated UVW, lit by the same hillshade. Pixels from polygons without texture coordinates keep the height tint. The image must stay identical whether it runs on one thread or many, and callers who pass no colour must see no change.

Today RenderTopView rasterises every polygon in parallel chunks. Each covered pixel centre is raised to the barycentric height through RaiseTo, which keeps the maximum, so the surface does not depend on thread order. Shading then takes slopes from that height buffer and multiplies the light by Tint of the normalised height. Nothing in the surface buffer says which polygon produced a pixel's height. That polygon is exactly what I need to find its UVW and interpolate a colour.

One choice is to store an owner next to the height in the first pass. That would need height and owner updated together atomically, or a lock per cell, and the result would depend on which thread won a tie. I prefer a second pass that runs only when a colour is given. By then the heights are final. The second pass rasterises again and, where its computed height equals the stored height, raises a per-pixel UInt64 key with a compare-exchange maximum (RaiseKey). The key is 1 + global polygon index × 2 + half, with 0 meaning empty. The maximum makes ties deterministic: the later polygon in the mesh wins, and on a quad the second triangle wins. I will document that rule in the header.

The equality test only works if both passes compute the height to the same bits. To get that, I factor the barycentric weights into one lambda used by both passes, and I put the weighted sum into a noinline SurfaceHeight. The compiler then cannot fuse or reorder it differently at the two call sites. For the same reason, rasterise takes a visit(cell, height) callback, and the quad split becomes forEachTriangle with a draw(a, b, c, half) callback. The first pass gives RaiseTo as its visitor and the second gives the owner test, over identical geometry and culling.

Colouring a pixel requires its polygon's corners again. I add a static Chunks::Corners and make ForEachPolygon also pass the part index and the polygon's index in the part. Global indices come from a prefix sum of polygon counts, partFirstPolygon, and an upper_bound on that array finds the part again. The colour path recomputes the corners in image space and the weights at the pixel centre. If the area is zero it falls back to corner 0. It then interpolates the UVW of corners 0, k1 and k2, calls the colour function and scales by 255.

PartUvws accepts a UVW tag only when its data count equals the polygon count. A missing tag or a mismatched one returns false, and the pixel keeps the height tint. Key 0 also keeps the tint. Moved is decided by comparing toRoot to the identity Matrix. This probably agrees with how Chunks decides it, but I should check. The colour function is called from shading threads, so the header must say it is called concurrently. The new parameter defaults to an empty function, which skips the whole second pass and the owner allocation, and the output is unchanged.

Tests should pin three things. First, a flat textured grid yields the expected u and v per pixel times the flat-lit factor, with v running down from +Z. Second, an untextured plane placed higher over part of the grid keeps the height tint there but not elsewhere. Third, with a sharply stepped colour on a bumpy grid, parallel and serial output must match byte for byte, so a pixel credited to the wrong polygon shows up.